Two of the doc comments on the URL helper class's static methods, the ones for EncodeEx and Split, run past the line width the rest of the header keeps to. They are harder to read in side-by-side views and stand out against the neighbouring comments. They should be rewrapped to stay within the width, with wording and meaning left exactly as they are.

The comments for Encode, Decode, UnUTF8 and Join all break their text before the right margin, but two do not. The EncodeEx comment puts "up" at the end of its first line, which pushes that line past the others. The Split comment is a single line that runs all the way to "nothing is decoded." I only want to change where the lines break. Rewording the comments to make them shorter would risk blurring details they state on purpose: the range below 32, codes up to 255 taken from AUnsafeChars, the 8364 (0x20AC) threshold, upper-case hex with at least two digits, and splitting at the first "?", "://", "/" and ":". So I keep every word and move the break instead. For EncodeEx, "up" moves down to start the second line. For Split, "decoded." wraps onto a new comment line with the same indentation.

No declarations or signatures change, so behaviour stays the same and no test can observe it. The only thing worth checking is that the header still compiles and that whatever line-length check the project uses passes on the new lines. I should also look over the rest of the file for any other comment that still runs too long.